Every codec-carrying type repeats the same boilerplate. Each header declares extern writer and reader refs plus inline to_braxel/of_braxel forwarders, and each source defines those refs and an anonymous const cell that is bound to them. This duplication is error-prone across log_meta, log_event, log_level, timestamps, durations and bit vectors. I want one shared way to declare and hold the codec cells per type.

Today each module, log_meta among them, defines two globals, to_braxel_ref and of_braxel_ref. It then builds a const derive::Codec_cell inside an anonymous namespace. That cell takes references to both globals, the real writer and reader (&write, &read_meta), and a source-location tuple. init() later calls derive::fill to install them. The header side repeats the externs and two inline forwarders. So every type carries about eight near-identical lines in two files, and the cell and the refs can drift apart.

I'd rather have the cell own the storage, so one object holds the writer, reader and fill targets. That gives a derive::Codec_cells<t> at namespace scope, non-const and with external linkage. A header macro, ORVANEKIT_DERIVE_CODEC_T(t), then declares it and produces to_braxel/of_braxel in one place. Each header needs to include kit/derive/cells.hpp. The construction arguments stay in the same order, and fill(codec_cell) in init() should still work. Tests should pin that calls before init still fail with an assertion and that round-trips work after init.